The sheet store still has two ways to write production lines: the whole-sheet save, and an older one-line-at-a-time entry point with its own delete/select/insert-or-update path. Keeping both means two code paths that must agree on every column, flag and deletion rule. I want a single way to save: the whole-sheet save, which must also handle a sheet of one line. Everything that writes lines today, including the sheet store tests, should go through it. The tests should keep checking the same row contents, deletions and totals as before.

Today `SheetStore::Grava_Item_ZEM` has a consolidated overload and an individualised one. The consolidated overload wraps `writeLine` in `writer_.changeSheet`. That function deletes the line when the procedure is blank after trimming. Otherwise it runs its own `SELECT PRD_PA` on the five-column line key (`kLineKey`) to see whether the line is already stored. It then builds an update or an insert from `lineValues`, gluing key columns onto value columns with a local `operator+`. `saveSheet` already exists next to it and takes a list of items. So every write rule lives in two places, and the test `AWholeSheetSaveEndsAsItsLinesWrittenOneByOne` exists only to prove the two agree.

I am removing the per-line overloads, `writeLine`, `kLineKey` and the `operator+` helper. All writes will then go through `saveSheet`, which builds on the writer's `writeSheet` from `core/production_writer.h` instead of the older `production_table.h` header. I could keep `Grava_Item_ZEM` as a thin wrapper that calls `saveSheet` with one element. But that only keeps a second, oddly named entry point alive with nothing gained. Callers that write a single line can pass a one-element list just as easily.

For this test file, every call becomes `store.saveSheet({it}, kMovement)` or a braced single `item(...)`. The section comment changes so it no longer names the removed function. It now says these tests cover `saveSheet` writing each line the way the per-line save did. The assertions stay exactly as they are, because they are the contract. A new line is inserted with every column, including the `<null>` tail. Age and quantity texts turn into stored numbers. A stored line is rewritten in every row of its key while the patient columns are kept. A blank procedure deletes only rows whose origin, sheet and sequence all match, so ZEI and other sheets survive. Deleting a line that is not there must not throw. And a line written with a `quantityFlag` must load back through `loadConsolidated` as the screen shows it.

Some edge cases need care with one-element lists. The blank-procedure case used `QStringLiteral("  ")` and an empty `QString()`. `saveSheet` must treat both as a deletion, not insert an empty line. In `FailedDeletionUndoesOnlyItself`, when `pendingBefore` is set, a pending write happens before the locked deletion. Its rollback must still undo only the deletion, so the one-line save has to leave no state behind that the following failure would undo. The test that compares a whole-sheet save with line-by-line saves now compares one `saveSheet` call with many single-item calls. That still means something: it checks that batching does not change the result, with `saved.size()` equal to 6 + 90 − 13.

Other callers have to move as well. The server test's `saveSheet` helper and the individualised-lock test should collect their 20 items into a vector and make one call. The production writer tests should stop using `changeSheet` with hand-bound `deleteStatement` and `updateStatement` and call `writeSheet` directly. Their counts are then checked through `productionCount`. Any remaining caller of `Grava_Item_ZEM` in the entry screens will probably need the same treatment, and I still need to search for them.

The tests should pin down exact row text after insert and rewrite, the delete scope, that a missing delete is harmless, the loaded-back flags, and that a batch save equals a series of one-line saves.